Paged table reads can report a total that disagrees with the page beside it. The row count and the page are fetched as two separate queries, possibly on different pooled connections and at different moments, so a concurrent write can land between them. Text reads also pay a round trip for each earlier statement and for each setup step. Executed SQL always throws its connection away. I want the total and the page to come from one consistent view where the dialect allows it, each read to reach the server in as few round trips as possible, and connections kept after execute when they can be reset.

Today `RunRequest`, when paged, calls `db->Query` with a `SELECT COUNT(*)`, reads the first row into `total`, and drains the rest. It then builds the page query, and `run` sends that through a second `db->Query`. Nothing ties the two calls together. They may lease different connections, and even on one connection they are two statements in two snapshots. That is why a total can be off by the rows written in between, and why the count costs an extra round trip before the page can start.

The pool now has frames: steps that run before the final query on the same connection, in one flight where the client pipelines, with after-steps owed back when the connection is returned. So I put the count into `frame.before` with a `rows` callback that sets `total`, and wrap it in `snapshot_begin` / `read_only_end` from the dialect's rules when the dialect has a read-only snapshot. The closing step goes in `frame.after` so the pool runs it on return. I could keep two queries and wrap them in an explicit transaction myself, but that adds round trips and handles connection cleanup by hand, which the frame and the pool's owed steps already do. When the frame is empty (not paged), `run` stays on plain `db->Query`.

One consequence: `total` is now filled only while `run` executes inside `ReadFinal`. `ReadFinal` takes `total` by value, so it would get -1. I change the parameter to `const int64_t&`. The `RunText` caller passes a literal -1, which binds to a temporary and still works. I also need to check that `ReadFinal` reads `total` only after calling `run`. The callback has to tolerate odd shapes. It ignores an empty row, and once `total` is no longer -1 it ignores later rows. It takes either an int or a uint value, as the old code did.

In `RunText`, reads currently go through `BeginRead` and then a separate `conn.Query` per preceding statement, each drained, with failures wrapped as "statement N: message". I replace that with `state.ReadFrame()` and append each preceding `DerivedTable` statement as a frame step with `error_prefix` "statement N: ". The step runner joins that prefix to the message, so the error text stays the same. The final statement then goes through `conn.QueryFramed`. The schema switch splits into `SwitchForRead` and `SwitchForExecute`. On the read side a search path set inside the read's transaction ends with it, so it can ride in the frame rather than being probed and restored. On the execute side the unconditional `state.Discard()` moves into `SwitchForExecute`, which still discards when the dialect has no `execute_reset`. The read-only check on the connection stays ahead of any statement.

Beyond this file, `ConnectionState` gains `ReadFrame`, the two switch functions, and a destructor that hands the schema restore to `conn.AtReturn` instead of running it inline. The connection needs `QueryFramed`, and the dialect rules need `snapshot_begin` and `execute_reset`. The pool's return path needs to run owed steps and discard the connection on failure.

Tests should pin down the following:
- A paged request's total matches the rows visible in the page even with a concurrent insert, on a dialect with a snapshot.
- The count and the page use one leased connection.
- A failing earlier statement in a multi-statement read still reports "statement 2: …".
- A non-paged request takes the plain query path.
- After an execute, the connection is reused only on dialects that can reset it.
- A read that switched schema leaves the pooled connection on its original schema.